The PC settings screen makes the user type or pick the serial device path for the recorder by hand, with no way to tell which device the recorder is actually on. The screen should be able to ask the serial devices for a recorder itself and offer the one that answers as the selected port's device. Whatever it reports should be phrased in the same Japanese wording the other windows use.

Today the port-probe module has probePorts and recorderName. The text describing what a probe found lives only as a local findingText in another file, which is used by portsText and worded in English. The settings dialog now needs to report findings too: the device that answered, or why each device did not. So I move that wording into the shared probe module as probeFindingText, in Japanese to match the windows, and point portsText at it rather than keeping two phrasings. I also add firstAnswer, which returns the first Answered probe or nullptr, so the dialog does not repeat that loop.

The switch covers Answered, Silent, Busy and Console. Unopened breaks out to the shared "開けません" line built from systemErrorText, so that case is covered as well. A negative serial number now drops the 製造番号 part instead of printing "unknown". port_messages.h is needed for systemErrorText. Tests should pin down each outcome's text, the case with no serial number, and firstAnswer both with no answer and with several answers.